Readings in context break when something invisible sits between two Chinese characters. In "标题 行", "输入　行" (ideographic space) or "银​行" (zero-width space), 行 loses the háng that the rule or the word 银行 gives it, because the run of Chinese ends at the gap. UI strings and copied text often contain such spaces. I want any space, of any width, and any zero-width or control character between Chinese characters to be read through, as if it were not there. A line break should still end a run, so each line of a list is read on its own.

Today `settle` builds a run by taking code points from `buffer_` for as long as `IsHan` holds. `readRun` then reads the slice of `buffer_` between `start` and `end`, and writes readings through a pointer at `readings_.data() + (start - taken_)`. So a run is always one contiguous stretch of the buffer. The first character that is not Han ends it, even when that character shows nothing. `IsSpace` knows only six characters: space, tab, LF, CR, U+3000 and NBSP. An em space or a zero-width space does not count as space at all. That is why "设置\u2003为默认值" misses wéi, and why 银\u200B行 never becomes the word 银行.

The fix cannot be another slice of the buffer, because the characters to skip lie inside the run. The run's Han code units go into their own buffer, `runUnits_`. Next to it, `runAt_` records where each unit sits in `buffer_`. `readRun` then does its segmentation and applies its rules on `runUnits_` exactly as it does now. Only the writes go back through `runAt_`, through a small `placedAt` helper in place of the pointer arithmetic. I prefer this to stripping the gaps from the text before reading. The readings must stay one per code unit of the original text, and this way the gap units keep whatever default they already get.

For what counts as showing nothing, I use the shared `ShowsNothing` from CharacterLookup.h. It is the same set the word list leaves out, so the local list goes and there is one definition. `IsSpace` becomes `ShowsNothing`, so skipping back to the character before a run now steps over any invisible character. Line breaks need their own test. `IsLineBreak` covers the UAX #14 mandatory breaks: U+000A to U+000D, NEL, and U+2028 and U+2029. `IsGap` is `ShowsNothing` minus those, and only a gap may sit inside a run. The header comment on `ReadingStream` has to describe the new contract, including that the finality point falls after a character that is not one that shows nothing.

Some edge cases. A character above U+FFFF has to copy both of its surrogate units, each with its own position. The run's end is updated only after a Han character, so trailing gaps stay outside the run, and the next pass starts at them. The scan stops at the first character that is neither Han nor a gap, and at `end`. I still need to check how `maxRun` cutting and the finality point interact with gaps. A piece could end inside a gap, and readings must not depend on that. Probably the finality test already waits past invisible characters once it uses `IsSpace`, but I will verify that.

Tests should fix the new behaviour in place: "标题 行" and "输入\u3000行" give háng from a rule, the ASCII-space and em-space forms of 设置为默认值 give wéi, and 银\u200B行 gives háng from the word. "标题\n行" must stay xíng as the usual reading, which shows that a line break ends the run. The test that splits a text at every position should include these gaps, so that readings never depend on where a piece ends.